The maximize and restore symbols in the generated skin art look soft and smeared, both on the title bar buttons and on the small MDI child controls. Their thin strokes straddle pixel boundaries and get anti-aliased into grey two-pixel lines. These symbols should render as crisp, one-pixel outlines that sit cleanly on the pixel grid, so the buttons look sharp at their real size.

In DrawSymbol the glyph origin is centred as (kTitleButtonWidth - size) / 2 with size a float. Any odd leftover width then puts x or y on a half pixel. Maximize and restore are also stroked at 1.2, which can never line up with whole pixels. In MdiControls the glyphs use size 7 at x 4.5, y 3.5, so the edges are deliberately fractional. Together these produce the blur. The fix is to centre with the integer literal 9 instead of the float size. The button dimensions are probably integer constants, so the division truncates and the origin lands on a whole pixel. Maximize and restore then drop to a stroke of 1.0. The MDI glyphs move to size 8 at whole-pixel 4, 3, and their restore stroke is already 1.0.

The close glyph keeps its own +0.5 offset and heavier stroke, since diagonals are anti-aliased anyway. Minimize stays at 1.1. RestoreGlyph in the glyph module also needs whole-pixel shifts, because a fractional offset would blur the inner window again. I should keep the literal 9 in step with size. A test should check that maximize and restore edge pixels are fully opaque with no partial-alpha neighbours.